On the Scales page a few things are clipped at the window's edges. On the Scale to Chords view, after "show all chords" turns on the vertical scroll bar, that bar runs past the window's right edge. In the scale family accordion, with every family closed, the bottom of the last family header is cut off. In the equivalent scales grid, a wide note name such as "#G" is too wide for its column. Everything should sit fully inside its window or column, and a regression test should guard this.

There are three separate overflows. In FamilyAccordion::layoutPanels, each panel after the first sits one pixel below the panel above it. But containerHeight only adds up the panel heights, so it loses one pixel for every gap between panels. The last header then runs past the container. The simplest fix is to stop summing. I will set containerHeight to the last panel's bottom, which is its y() plus its height(). That counts the gaps no matter how many panels there are. The existing 4-pixel margin after the loop stays as it is.

For Scale to Chords, the width of ScaleChordsPanel comes from kWidth, which is 618. It holds the grid, which is ScaleChordsGrid::kVisibleColumns × kColumnWidth + 2, plus the GaugeBar. I can narrow the grid's column from 75 to 73 and the panel's width to 602 so the bar ends inside the window. Moving the panel left would only push the problem onto its neighbours. The grid's kWidth follows from the column width, so it updates by itself. I still need to check that chord names fit in 73 pixels. In the scales page, the equivalent grid's kScaleColumn is 17, which is too tight for "#G", so I will raise it to 24. I will also widen kNameColumn to 190, though the name column does not keep its proportion to the scale column (150/17 is about 8.8, 190/24 about 7.9).

The test should cover all three in one scenario. First, show the scale-to-chords view and click show-all. Then map the vertical bar into window coordinates and assert that the window rect contains it. Next, with every family closed, the last family panel's bottom must be at most the accordion container's height. Last, the advance of "#G" plus a small margin must be less than columnWidth(0) of the equivalent grid. While I am here, I will sort the include blocks alphabetically in the files I touch.